The settings file keeps the remembered login password in plain text, because its format has to stay compatible with the earlier client. On Unix-like systems it is currently written with whatever default permissions apply, and an existing file that others can read stays that way. After a save, the file should be readable and writable by its owner only. The same should hold for the data folder it lives in.

Today AyarKaydet builds the ini text, opens a QSaveFile, writes, and commits, all inside one combined check. No permissions are set anywhere, so a new file gets the process defaults. I expect QSaveFile carries over the permissions of the file it replaces, so a file readable by group or others probably stays readable. Encrypting the password is not an option because the earlier client has to keep reading the format. Permissions are the lever I have. I'll split the open from the write and commit. After a successful open, and only when not on Windows, I call setPermissions with owner read and write, so the temporary file is narrow before any password bytes reach it. After the commit, if any group or other bit is still set on the path, I set it to owner-only as well. Error reporting through errorString stays the same on both paths.

The test writes a fresh file, and also an old-client file deliberately set to group- and world-readable, then saves each one. For both it checks the owner, group and other bits against owner read and write. The mask deliberately leaves out the bits Qt adds for the current user. A companion test checks that the data folder is created as owner-only rwx. The folder-creation code probably needs a matching change, and I still need to look at it.